The resting-contact solve that reuses a kept factor across steps costs more than it should. Each refinement product goes back through the general matrix product and works out every row's bodies again. A factor that has drifted is kept until refinement gives up entirely, even while each step already needs several corrections. Refinement should be cheaper per product, and a factor that has grown old should be replaced promptly, so resting scenes stay fast over long runs.

Today a kept island is refined against its old factor for up to kRestRefinements passes. Each product through the kept Jacobian re-derives which bodies a row touches, the same way LCPMatrix::multiply does. The diagonal is rebuilt the same way by the free function diagonalOf, which reads layout.bodies per constraint and adds epsilon + rowEpsilon/h. That bookkeeping does not change between products, so I unroll it once per keep. keepRowBodies stores 6 × body index per row side in rowBody_, with -1 for none, and stores each row's softness in softness_. Padding rows get 1, matching A's diagonal. A member multiply then does the two passes, u = M⁻¹Jᵀx accumulated per body and out = J u + softness·x, over the padded rows. It uses caller scratch of 6 × bodies. diagonal_ holds A_ii so the diagonal is kept with the rest of the state. tileBody_ records whether a tile side's rows share one body, which probably lets later code take a faster path per tile.

For freshness I add a stale_ flag. If a refinement needs more than kRestFreshSteps products (one correction), the next step forms and keeps a fresh factor rather than waiting for outright failure. Tests should check that the member multiply matches LCPMatrix::multiply, including for one-sided rows and padding rows. They should also check that a slow refinement sets stale_ and forces a refactor on the next step, while a fast one does not.